The hosted-chain test that checks the latency the host sees after an oversampling change reads the baseline latency right after loading. It does not first let the host receive the latency reported at prepare time, so the baseline can be stale. The test should wait for the host to catch up before reading that baseline, so the comparison it makes is reliable.

Right now the test calls load() and reads plugin->getLatencySamples() into latencyOff straight away. The letTheHostHear lambda, which runs the message manager's dispatch loop for 200 ms, is only defined later and only used after set ("os", "8x") and a processBlock. The plug-in reports its latency when it is prepared. In the VST3 client that value reaches the host through a restart request handled on the message thread. So the value read right after load may not yet reflect the prepared latency, and the baseline the test compares against is probably unreliable.

My fix is to define letTheHostHear before load() and call it once between load() and reading latencyOff. I'll also move the comment so it covers both cases: latency reported at prepare time, and latency reported from the block after an "os" change. Then the baseline and the later reading are taken under the same conditions. The 200 ms value stays as it is, and the rest of the test that follows set ("os", "8x") can stay the same.